A finding's text in the JSON report can hold a NEL (U+0085), a line separator (U+2028) or a paragraph separator (U+2029), for example in a path. These are valid JSON inside a string, but readers that split lines on them, such as Python's splitlines or older JavaScript, cut that finding in two. The report should keep each finding on its own single line for such readers too. It must stay valid JSON, and the text must come back unchanged when parsed, so nothing in a path is lost.

Right now appendString escapes quotes, backslashes and bytes below 0x20 as \u00XX. It replaces bytes that are not valid UTF-8 with U+FFFD. Every other valid sequence is copied raw. So a two-byte NEL, or the three-byte U+2028 or U+2029, reaches the output as is. Only a literal \n counts as a line break in the test today, but other readers see a break at these code points too. I want to escape them as \u sequences. Replacing them with U+FFFD would change the user's path. Escaping all non-ASCII text would make every accented name unreadable, and the cost is not needed.

The check runs per UTF-8 sequence, using the length that sequenceLength already returns. A two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control, so the whole C1 range is escaped, NEL included. A three-byte sequence E2 80 A8 or E2 80 A9 is U+2028 or U+2029. The boundary that matters is NBSP, C2 A0, which shares the lead byte but is not a separator. It must stay raw, which the strict below-0xA0 test ensures. The handling of invalid bytes stays as it is.

In IsJsonWhateverTheTextsHold I'll add a third path, "library", to the first finding. It holds NEL, U+2028 and U+2029 between letters and NBSP at its end, and the test should check that it parses back equal to the original. The test also checks that the text still has exactly four '\n' and that none of the three raw separator sequences appear anywhere in it. I'll word the comment to cover readers that split on more than \n.